The test for text too tall to lay out in the output editor repeats the same "write a file, queue its name, open it" steps in three places, and the copies differ. The two loops each clear the recorded messages and open under a one-minute watchdog, but the single heading.rtf open does neither. If that open ever hangs, the whole test run stalls instead of failing with the file's name. I want every open in this test to go through the same steps, with the same message reset and the same time limit, so the test is easier to read and a hang is always caught.

Today the test opens files three times, each with its own inline sequence. In the refused loop it builds the path with `prog.In`, writes the bytes with `PutFile`, clears `prog.messages`, pushes the path onto `prog.names`, and calls `ed.mnuFileOpen_Click()` inside a brace block with a `test::Watchdog` of 60. The shown loop does the same, but its watchdog lives until the end of the iteration, so it also covers the assertions. The heading.rtf step only writes the file, queues the name and clicks Open. It has no watchdog, and it does not clear messages first.

I'll capture the sequence once as a local lambda, `open`, that takes a name and bytes, does all five steps with the watchdog scoped to the click, and returns the path. The loops can then compare the path against the message text and `ed.Text2->text()`. A lambda inside the test fits better than a file-level helper. It needs `prog` and `ed`, and both exist only in this test, so capturing them by reference keeps the call sites to one line without passing state around. The watchdog uses the file name as its label, so a hang still reports which file it was.

The differences between the copies need care. In the shown loop, the watchdog will now end when the click returns instead of at the end of the iteration. The assertions afterwards only read state and should not block, so that is acceptable. For heading.rtf, clearing messages before the open is new. The paste check just before it has already compared the message it expects. Right after the heading open, the test calls `prog.messages.clear()` anyway. So the extra clear should not hide anything the test asserts. The heading open returns a path that the test does not need, so it can ignore it.

Nothing outside this test has to change. The companion box tests get a similar tidy-up that shares their window setup, but that is independent. No new assertions are wanted. The test should keep pinning down the same behaviour: each refused file yields exactly one "could not be shown" message and leaves the text as the report; the heading text starts with "Heading"; and each shown file produces no messages, starts with the expected text and puts its path in `Text2`. After the change, every open is also bounded to a minute.